Save As asks two things before the file dialog opens. It asks whether the date typed in is right, and it asks whether to create the year folder when that folder is missing. Both questions and the folder creation live inside the main form, so no test covers them. The form keeps a flag only so that the date is not asked twice. The proposed name "User_DD_MM_YYYY.tab" is built inline, away from the code that reads a date back from a file name. I want these steps to behave exactly as they do now, with the same texts and the same Nein handling, but to be testable and to have a single source for the name format.

In SpeichereUnter I reset DatumBestaetigt, then call FrageObDatumStimmt when SpeichernAusstehend is set and mark the date confirmed. If the document is a template and the date was not confirmed yet, I ask again. The effect is one question whenever SpeichernAusstehend or IstVorlage() holds, and a Nein returns false. The flag exists only to avoid a second question in that sequence. After that I check the year folder. If it exists, AusstehendesJahr becomes the year. If it does not, I clear AusstehendesJahr and ask whether to create it. On Nein I call SetzeEinstellungenZurueck and return false. On Ja I try mkpath, report a failure with a message but carry on, and set AusstehendesJahr. Last, the proposal is the year folder plus the user name, day, month and year joined with underscores and ending in ".tab".

The trouble is where this logic sits, not what it does. Dialog texts and the folder handling inside TMainForm can't be exercised without the whole form. TDokumentsitzung already owns the save paths, holds dialoge_, and has a test fixture with scripted answers. So I'll give the session two operations. One confirms the date from the user name, day, month and year and returns the answer. The other ensures the year folder exists. It returns true at once for an existing folder, and returns false only on Nein. A failed mkpath is still only reported and still counts as true, so the save dialog goes on to reveal the problem the way it does today. The form keeps the parts that touch form state: the condition for asking, SetzeEinstellungenZurueck, and AusstehendesJahr. The session shouldn't know about those.

With a single condition, (SpeichernAusstehend || IstVorlage()), the date question is asked once, so DatumBestaetigt has no reason to exist and comes out of the header. I believe nothing else reads it, but I'll grep to be sure. FrageObDatumStimmt goes as well, from the form and its declaration. I'll read the day, month and year fields once into locals and use them for the question, the folder path and the proposal. For AusstehendesJahr I'll clear it before the folder step and set it to the year only after success. That gives the same final value on every path as before. The guard object over AusstehendesJahr still sees the same state when it leaves scope.

The name format gets a helper next to DatumAusDateiname in the table-file code, documented as its reverse. That keeps writer and reader side by side. The session source needs QDir now that mkpath moves there.

Tests should pin down the following. Nein to the date returns false. Nein to the folder returns false and creates nothing. Ja creates the folder. An existing folder triggers no question. The exact dialog texts, in order, match the current ones, including the "/2018" path fragment built from pfade::trenner(). For the name helper, a round trip should show that "Anna_08_02_2017.tab" parses back to day 08, month 02 and year 2017.